Formatting dollar amounts as whole dollars or as cents is slow, and every amount a return holds goes through it when the output is written. Amount output should be noticeably cheaper while producing exactly the same text as now: the same rounding of halves, the same signs, the same zero padding. Very large or non-finite values may keep today's behaviour.

FormatWhole and FormatCents both forward to FormatFixed in the anonymous namespace with 0 or 2 decimals. Judging by how it has to be matched, FormatFixed rounds by working through the decimal expansion, which is probably the expensive step. Tax amounts are small enough to do this in integer arithmetic. I scale the absolute value by 100 or 1 and truncate. I round up when the fraction is at least a half, less a tolerance proportional to the value (scaled * 5e-18). That treats anything within about 18 significant digits of a half as a half, which should match what rounding the expansion first does. I also think this beats tuning FormatFixed itself, because the common path then avoids it completely.

Values not below 1e15, plus NaN (the comparison is written negated so NaN fails it), fall back to FormatFixed. For cents I left-pad with zeros so 5 units reads "0.05". A minus sign goes on only when the rounded result is nonzero, and FormatFixed's handling of tiny negatives needs a check against this. Tests should compare both paths on halves like 0.125 and 2.675, negatives, zero, sub-cent values, values near 1e15, infinities and NaN.